The number field used by the length editors reports the end of an edit through a signal whose name, textDidEndEditing, suggests any text edit ending. What it really means is that a number was committed. That includes a number already rewritten to its shortest form, and steps made with the arrow keys. Its name should say that. The field also has no test of its own. It should be covered for reporting a Return-ended edit once with the normalised number. It should also be covered for no longer stepping keys once focus moves elsewhere.

Today NumberField::finishEditing trims the text. It scans the leading number and sets the text to EditorNumber::cssNumber of the value, or to empty if nothing scans. The exceptions are empty text and an accepted keyword. It then emits textDidEndEditing, and the header comment says arrow-key steps are reported the same way. LengthEditor and FourLengthsEditor connect that signal to their value-change handlers. The name reads like a generic line-edit notification, not a number commit, so I'm renaming it to numberEdited. I'm not adding a second signal beside the old one. The connects in both editors and the header comment have to follow, and any other listener probably needs a look too.

The test file covers only StepNumberTextField, so I'm adding a NumberField case there. It shows the field and waits for focus. It types "12.50" and presses Return. Then it checks that the text becomes "12.5" and that numberEdited fires exactly once, so that Return does not produce a double report. Next it moves focus to another QLineEdit, waits for that, and checks that isMonitoringKeys is false. That confirms NumberField keeps the base field's focus-bound key stepping.